The steady-state stereo loops in the isolator EQ and the sweep filter only run as baseline SSE code. On processors that have AVX2 they do more work than they need to, because the six crossover sections compile to many more instructions than VEX encoding would need. I want these stereo runs to be faster on AVX2 machines. The output must stay bit-identical on every processor, and builds must still run on older CPUs.

Today IsolatorEq::process sends any run with more than one channel into processSteady<true>. That loop is built once for the baseline target, so it never gets three-operand forms or folded loads. I don't want a second hand-written intrinsics version, because that could drift from the frame-by-frame results. My plan is to force processSteady to inline and wrap it twice: once as a plain stereo function and once under VANTREL_AVX2_CODE. That gives the same source in two encodings. prepare picks between them with CpuFeatures::detect(), and the process code checks a stored avx2 bool. Mono runs stay on processSteady<false>. SweepFilter has the same shape, so it gets the same treatment.

Because the compiler may now use different instructions, the promise of identical bits has to be enforced, not assumed. I'm relying on no FMA contraction inside the AVX2-targeted code, and that still needs a look in the build flags. A public setCpuFeatures lets tests force each instruction set. The test should compare runs of length 17 against frame-by-frame processing. It should cover one and two channels, every available instruction set, a moving flat blend for the EQ, and both sides of the centre for the sweep.